The C++ sources and tests are formatted inconsistently. Some short function bodies sit on one line and others don't. Long argument lists and initializer lists are wrapped by hand in different ways. In the table tests, the header under test isn't the first include. I'd like one consistent formatting style applied across the code and tests, with no change in behaviour, so that later reviews only show real edits and a formatter can be run freely without churning unrelated lines.

Right now the layout depends on who last touched each spot. Some one-line bodies stay on one line, such as `TSQLiteDatabase::ExecSQL(const std::string&)`, `GetTable`, `ReaderDatabase::~ReaderDatabase` and `ExpectNoOpenStatement`. Elsewhere, calls like the `Report(...)` expectation, the bind list in `AddBookmark`, the SQL list in the `for` loop, and the `asStrings` vector are wrapped by hand at points the formatter would not pick. The table test includes `TSQLiteDatabase.h` before `TSQLiteTable.h`. The fix is to settle the formatter rules and then reformat everything in one mechanical pass, rather than hand-editing a few spots that would drift again. Under those rules, function bodies always go on their own lines. Lists are packed up to the column limit and re-broken where the tool chooses. The header a test exercises comes first.

The include reorder is the one step that could do more than move whitespace. With `TSQLiteTable.h` first, it has to compile on its own. If it quietly relies on `TSQLiteDatabase.h` having been included earlier, the build will break. I'll check that it includes or forward-declares what it needs. Repacking `asStrings` loses the visual pairing of values to columns. It also splits a value from its neighbours across lines, but the elements and their order stay exactly the same, so the per-column checks still line up.

Nothing about behaviour should change. The existing tests are the check: the SQL strings, bind values, expected error text and expected field strings must stay character-for-character identical. The whole suite should build and pass unchanged. A formatter check afterwards should report no differences.